The search fuzzer never exercises building the family-tree file or the row citations. Records seeded from the real database can therefore hide overlong lines, a misplaced trailer or crashes in that output. The seeds taken from the database should drive that path too.

SeedsFromDatabase cuts each database into slices. For every slice it adds three seeds: a list seed with commands "NNPPSNP", a filter seed with surname prefix "jo" and commands "NPNLP", and a large-page seed with "NLNPRN". None of these uses the new page command G. G runs the family-tree check over the session: every found person is written to the file, no line may exceed 255 bytes, the trailer must come last, and each row on the page is cited. So the fuzzer starts from corpus inputs that never reach the writer, and it has to stumble on the byte 'G' by chance.

I append G to the end of the list and filter command strings. That way the check runs after paging has moved the session forward and back again, ending on the first page. I leave the large seed as it is, so at least one seed still keeps the old behaviour. The tail stays within the 24-byte command limit. Any test should confirm that these seeds run cleanly, that the G branch is reached, and that the finished file ends in "0 TRLR\r\n".